The rename tool's Search & Replace page only matches literal text, so patterns such as "any run of digits" cannot be replaced. The Change Case page can convert the name alone or the name plus its extension, but never the extension alone. Users want a regular-expression option for search and replace, and an "extension only" option for case conversion.

The file holds a kControls table. Each row gives a control's object name, its kind, caption, shown state and enabled state. It probably backs a test that checks each settings page is built as described. Right now the table lists three check boxes for Search & Replace (ChkBxSearchInExt, ChkBxSearchRecursive, ChkBxCaseSensitive) and one for Change Case (ChkBxChangecaseWithExt). The builder is getting two more boxes. ChkBxRegex, captioned "Regular expression", goes after "Case sensitive". ChkBxChangecaseExtOnly, captioned "Extension only", goes after "Treat file extension". The table has to list both, or the description no longer matches the real pages.

I insert each row right after its sibling so the table keeps the same order as the focus order. Both new boxes start shown and enabled. The "Extension only" box disables "Treat file extension" only when it is toggled on. Since it starts unchecked, the static row for "Treat file extension" stays Enabled::Yes. Beyond this table, the control structs, the value capture and the settings structs all need the matching fields. A test should pin down each new box's caption and initial state. A separate test should probably cover the disabling behaviour.